Listing a business's sales gets slow on deep pages. For a business with a long history, such as a head office, requesting page 1,000 reads every earlier sale together with its branch and debt details, only to discard them. Customer-filtered listings are already fast on deep pages. Business-wide listings should be equally fast, with the same results and ordering.

In list_sales, the business-wide page query appends business_where, the created_at DESC, id DESC ordering and LIMIT ?9 OFFSET ?10 directly to kSaleSelect. The consequence is that every skipped row is fully materialised, branch and debt included, before the offset throws it away; at page 1,000 that is 20,000 sales. The customer path avoids this. It first selects only s.id from sales with customer_where, the same order, limit and offset inside an IN subquery. It then runs kSaleSelect over just those ids and applies the order again. I want the business path to use that same shape.

Rather than spell out a second nearly identical concatenation, I'll build both statements with one small helper that takes the WHERE fragment. Both remain function-level statics, so they are still built once. The outer ORDER BY has to stay, because IN does not preserve the subquery's order. The argument binding is unchanged, since both fragments use the same numbered parameters. A test should check that business pages, including the last partial one and one past the end, return the same rows in the same order as before.